Several settings-style dialogs, including the directory setting, language setting and rename dialogs, each repeat the same window-frame setup: title, icon, fixed size, style sheet, a margin-free vertical layout and the blue title bar. This should live in one shared place, so the dialogs look and behave alike and a later fix happens once.

Right now the dir_setting_widget constructor does the frame work itself. It sets the window title and icon, fixes the size at 560 by 210, and applies kit_style::window_style("dir_setting_widget"). It then builds a QVBoxLayout with zero margins and zero spacing, creates the title bar with kit_style::make_title_bar and adds it. Finally it connects the bar's close button to on_cancle_clicked. lang_setting_widget and data_rename_wodget repeat these steps with only the title, size, class name and close-button slot changed. All three derive from t_orn_widget, so I'm putting a protected helper there. It takes those three values and returns the layout for the caller to keep filling. Because callers connect the close button to different slots, the helper hands back the button through an out-pointer and makes no connection itself.

The helper checks the close-button pointer for null before writing to it, so a caller that doesn't need the button can pass null. In this dialog the close button still acts as Cancel. The header needs forward declarations for QPushButton and QVBoxLayout. The t_orn_widget source now includes kit_style. A test should check that each dialog keeps its title, fixed size and style sheet. It should also check that the first item in the layout is the title bar, and that clicking close still cancels.